The benchmark programs each carry their own copy of the same median-timing helper: one here, one in bench_rtf, one in another card bench, and a differently named one in the rich-edit bench. The copies can drift apart and make results hard to compare. All benches should time work the same way from a single shared place.

This bench has a MedianMs function in its anonymous namespace. It runs the work the requested number of times and times each run with QElapsedTimer, in nanoseconds converted to milliseconds. It then sorts the times and returns the element at size/2. The same body appears in the other card bench and in bench_rtf. The rich-edit bench has a function called Median that differs only in skipping the cast to double before dividing. I want one definition in a shared bench header. All four benches include it, delete their local copies, and call it by the single name MedianMs, which means renaming the Median calls in the rich-edit bench.

The shared version should keep the current behaviour exactly so earlier numbers still compare. That means returning the upper median when the run count is even. There is no guard against zero runs, so that still needs a look. The bench build targets probably need the header's directory on their include path, or a small library if the helper goes into a .cpp file. Once the local copies are gone, the std::function, algorithm and vector includes may be unused here; I should check each before removing it. A quick test of the helper would confirm it calls the work exactly runs times and returns the middle sorted value.